The sync state database currently uses SQLite's default journal. Every sync step commits and waits for the disk, so syncing is slow. Committed steps should still survive a killed process. A power cut may roll the state back a few answers, since the next sync finds them again.

Today CSyncState::Open sets MakePrivateFile on the path, opens m_db and runs BringToSchema. Nothing sets the journal mode, so SQLite's defaults apply. The sync engine commits step by step. It now also records new to-dos' UIDs in a transaction before any put is stored. Each of those commits waits for the disk. I want the write-ahead log with synchronous set to NORMAL. That keeps every commit across a process kill and only risks the last few commits on power loss. That loss is acceptable because the server still holds the answers and the next sync pairs them again.

I'll run this as a separate step in Open after BringToSchema, chained with &&, so that a failure closes the database as it does now. The journal_mode pragma returns a row. Asking SQLite for WAL does not guarantee it, so I read the row through Select and check that it really says "wal". I treat anything else as a failure rather than continuing quietly under a different mode. The synchronous pragma goes through Run. The declaration has to be added to the header. A test should check that a freshly opened state reports journal mode wal and that sync still round-trips.